Message boxes built on the auto-sizing text area grow to fit their text, but wrapped text often leaves a last line holding a single word or even a syllable, which looks ragged. Wrapped text should instead take the narrowest width that keeps the same number of lines, and be centred.

CAutoSizeLabel is a read-only QTextBrowser whose height follows its text. It reacts to events and resizes through its event and resizeEvent overrides, and it reports the new height through hightChanged. The text is wrapped at whatever width the area has, so the final line is whatever is left over, which can be one word. What I want is to find, for a given width, the smallest width at which the document still lays out in the same number of lines, then lay out the text at that width and centre it. I will write this as a static balancedWidth(const QTextDocument &, int width) that returns at most the given width. Because it is static and depends only on the document and the width, a test can call it directly: it should return the full width for text that fits on one line, never return more than the width passed in, and give the same line count as the full width does.

A private balanceLines() applies the result. Setting the document's text width, or the alignment, probably triggers the resize or layout handling again. That could loop, so a m_balancing flag guards against re-entering while a balance is already running. resizeEvent and event have to call balanceLines, and the height that is emitted must be the height after balancing.